The solver decides only the classic board. Positions on any other layout cannot be decided exactly, and no winning line can be obtained for them, even though the search itself does not depend on the board's shape. Such positions should be decided by the same exact search and give back a line of place pairs that can be replayed and checked under the layout's own rule.

Today a Problem is built only by ReadProblem from a classic Board. The greedy play loop in this header calls FreeSet on its present set. So do the gathering of free tiles in another file and Search::Needed. FreeSet bakes in the classic board's geometry, special tiles included. The pairing and class machinery (members, memberCount, partner) is shape-independent, so only the free rule ties the search to one board.

I will let the Problem optionally carry a pointer to a PlaceGraph. It stays null for the classic board, and a FreeTiles helper picks LayoutFreeSet or FreeSet. Every FreeSet call inside the search then goes through it. I prefer this to templating the whole search on the board, which would duplicate code. The cost is one branch per free-set computation, and the classic path stays unchanged. A ReadLayoutProblem reads the tiles by place, with NoTile meaning gone. The graph must outlive the problem, since only a pointer is kept. Alongside this, the decide step gets pulled out of SolveBoard so SolveLayout can share it. Tests should cover a solvable and an unsolvable layout and check that the returned moves pass ReplayClearsLayout. Rejected inputs should come back Undecided: a wrong place count, more than 144 places, or a tile out of range or repeated.